The full and simple device firmware pages each read a chosen firmware image's vendor, product and version with the same try/catch block. Only the label separator differs. This duplicated logic can drift apart and should live in one place that both pages share.

Today, DeviceFirmwareComponent::filenameComponentChanged and DeviceSimpleFirmwareComponent::filenameComponentChanged each call krel::sorn::firmware_file_info on the selected file. Each one splits application_version into fileVersion and builds the label text with FirmwareVersion::describe. On krel::exception::base, each sets the vendor and product to zero, clears the version and shows "File info: unknown image version info". The only difference is the separator: ", " on the full page and "\n " on the simple page. Since FirmwareVersion already holds split and describe, the reading step belongs there too. I could have the helper set the label directly, but returning a plain value keeps the module free of UI concerns. So I return a small struct carrying vendor, product, version and text, and each page copies those fields into its own members.

The failure path must reset to an empty struct and still set the text. Otherwise a partly filled result could leak through. This file now needs the krel exception and firmware-file headers. The components can probably drop their own includes of those headers, but that still needs a look. A test should pin down that an unreadable file gives zero ids, an empty version and the exact unknown text. It should also check that a valid image uses the given separator.